When the reader meets "<?xml" that isn't a real declaration, because its "?>" only comes much later or not at all, it swallows or stops on everything after it. Placemarks that follow are lost. Such text should be passed over so every later Placemark is still read.

Today, on "<?xml" in NextTag, I search the whole rest of the window for "?>". If it isn't there, I break out of the loop, and I keep the position only when the tail is within kMaxTagTail. So a lone "<?xml" far from the end of the window ends reading at that point. If a "?>" turns up anywhere later, every tag up to it is handed to ReadDeclaration as if it were the declaration, and the Placemarks in between vanish.

I treat it as a declaration only when "?>" falls within kMaxTagTail of "<?xml" and comes before any other '<'. I search from offset 1 so the declaration's own '<' doesn't count. The close offset is now relative to `at`, so the next tag is found from at plus close. When neither "?>" nor another '<' appears and the window ends within kMaxTagTail, the text may just have been cut, so I keep `at` and wait for more. In every other case I step past the '<' and go on.

A test should feed "<?xml" between two Placemarks, with "?>" only at the very end, and expect both Placemarks to be read.